The audit report benchmark only reports wall-clock p50s. On a shared machine those numbers move with whatever else is running, so comparing the audit report against the MedicalHistory form PDF, or one build against another, is unreliable. I want timings that other load hardly affects, along with a per-page cost for the audit report. I also want a way to keep one rendered report so its text, fonts and pixels can be checked, and a way to have two builds render exactly the same trail. Rendering speed work is only meaningful if the output is unchanged and the comparison is fair.

Right now `P50Millis` runs a render `runs` times and throws if any render makes fewer than 1000 bytes. It collects the steady-clock durations in a `bench::TLatencies` and returns the 50th percentile in milliseconds. `Run` builds a fresh trail with `Trail(events)` and times the form PDF through `TGenericReporter::CreatePDFReport` and the audit report through `audit::RenderAuditReport`. It prints both numbers and the report/form ratio against the goal of 2. The header comment also talks about printing the p50 of signing, but the printed lines cover only the two renders and the ratio. I'll rewrite that comment to describe the real output and the new options.

The main problem is noise. Wall time counts every moment the process is descheduled. Both renders run in-process on the calling thread, so the CPU time of that thread is a much steadier measure. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, converted to microseconds so it matches the existing wall samples. A second `TLatencies` will hold those samples, and `P50Millis` will return a small struct with both p50s. I'm choosing thread CPU over process CPU because process time would include any unrelated threads in the bench service. The caveat is that if a render ever hands work to another thread, that work won't show up in this number. I'll keep this in mind when reading the results.

I'll print wall and CPU side by side. For the audit report I'll add CPU per page, using the page count the bench already computes from `AuditReportLines` and `AuditReportLinesPerPage`. Per-page cost is what matters when the renderer reuses work across pages. The engine is gaining exactly that, with a shared Pango context and layouts passed into `TPageDrawer`. The met/NOT met verdict stays on the wall ratio, as before. The CPU ratio is printed next to it for reading.

Speeding the renderer up is only useful if the output stays the same. So `--save FILE` will render the report once more, outside the timed loop, and write the bytes in binary mode. If the write fails, it throws so a silent empty file can't pass as a check. The saved file can then go through pdftotext, pdffonts and pdftoppm. Rendering one extra time is simpler than keeping the bytes from inside the timing lambda, which returns only a size.

To compare two builds fairly, they have to render the same events. `--trail FILE` will read the trail as ordered JSON when the file exists. Otherwise it generates one with `Trail(events)` and writes it there, so the first build creates the file and the second reuses it. Generating every time would be fine only if `Trail` is fully deterministic and unchanged between builds. I'd rather not depend on that. One edge case is that with an existing trail file, the "of %lld events" heading still shows the `--events` value, not the trail's own length. So the same `--events` should be passed, or the heading read with that in mind. A missing `--trail` or `--save` leaves the behaviour as it is today, apart from the extra CPU figures.

There's no test for the bench itself. What the speed-up must not break is covered in the engine tests: a render of many pages that lays out a repeated text once must still print each page's own values. It must keep each box's width and alignment, wrap a narrow box, and still print a text too long to keep. The saved report from this bench is the manual complement to that test on a real 1,000-event trail.